Passing a large 8-bit text by reference into a call keeps it in memory twice, once in 8 bits and once as the wide copy, for the whole call. Callers who no longer need the text should be able to pass it so it is held only once during the call. The callee must still see the same contents, and the caller's string should end up empty.

Today CallArguments, for each std::string* argument, stores the target pointer together with a wide copy made by ToWide. CopyBack then writes FromWide of the wide text into every target. The caller's 8-bit string stays alive for the whole call, so a long text uses memory twice. Arg now carries a consumed_ flag. For such an argument I still make the wide copy, so the callee gets what TextRef would send. Then I swap the string with an empty temporary. A plain clear() would keep the capacity, and the swap actually gives the memory back. I record a null target so CopyBack skips it and drops whatever the callee left.

Null seems cleaner than a separate flag in ByRefText, because the only thing that changes is whether a copy-back happens. A test should check three things: the callee receives the full text, the caller's string is empty after the call, and the callee's changes do not reach the caller. It should also check that ordinary TextRef still copies back.